The simulated intercoms can only report DTMF digits they receive. They cannot send a code themselves during a call, and they always run with SIP INFO and RFC 4733 turned off, so only in-band tones are used. Real Tivok setups differ in how door codes travel. I want to choose, per simulation, whether codes go as in-band tones, RFC 4733 events or SIP INFO. I also want a console command, "digits N CODE", that sends a code from an intercom in a call. That way every path can be exercised.

Right now EngineLine::start writes the engine's rc file with use_info=0 and use_rfc2833=0 hard-coded. The comment says in-band tones are what the program sends, and that the other kinds are still reported as they arrive. There is also no way to push digits into a live call: the line has call, hangUp and registerAt, but nothing that sends DTMF. I plan to carry the chosen mode in the line's Settings. start will then derive the two flags from it: use_info is on only for SIP INFO, use_rfc2833 only for RFC 4733, and both stay off for in-band, as Tivok sends them. I am keeping it one three-way mode rather than two independent booleans, because the settings file and command line expose one word and mixing the flags makes no sense here.

sendDigits should refuse an empty string and anything outside 0-9, *, # and A-D. It accepts lowercase a-d by upper-casing before the check and before writing to the engine. Its return value lets the console report "no call, or not DTMF digits". The "in a call" check belongs in Intercom, which knows its state, so EngineLine only validates characters. Every place that builds an EngineLine has to pass the mode through: both the Intercom's own line and the ringFrom line.

A test should pin down that each mode yields the right use_info/use_rfc2833 pair in the rc file. It should also check that "12ab#" goes out as "12AB#", and that an empty string or characters such as "E" or "1-2" return false with nothing sent.